The demo-level frame benchmark only measures one window size, 640 x 480. That says nothing about how the frame cost changes with resolution, for example whether fill and draw work grow with pixel count or whether the level's update dominates either way. It should also measure a 1024 x 768 window, reported as a separate result alongside the existing one. The logic share and allocation counters should be kept for each size, and the file's header comment should say which sizes are covered.

Today BM_DemoLevelFrame calls CDemoLevelBench::Open() with no arguments. That opens CBenchmarkDisplay, which builds its DisplayMode from the fixed WIDTH and HEIGHT, so the size is fixed inside the display helper. To measure a second resolution, I thread the size through instead of adding a copy of the benchmark. CBenchmarkDisplay::Open and CDemoLevelBench::Open gain u16 width and height parameters that default to WIDTH and HEIGHT. Other benchmarks that open the display probably rely on the old size, and the defaults let them keep calling Open() unchanged. The DisplayMode then takes the passed values, and the window-rect setup around it can stay as it is.

In the benchmark I register two Args pairs, {640, 480} and {1024, 768}, and cast state.range(0) and state.range(1) to u16. Google Benchmark then reports the sizes as separate rows, named after the benchmark with each pair of arguments appended, with the same Iterations(2000) and the logic_us counter for each. The cast is fine because both values fit easily in u16. If a mode cannot be set, Open fails and the existing SkipWithError path covers it, though "no display or run folder" becomes a slightly loose description of that failure. I also update the header comment, and make the README reference point at its section on the demo frame against its trace. When running it, I check that both rows appear and that the 1024 x 768 window really opens at that size rather than silently falling back.